The whole-symbol check's member functions and local helpers use capitalised names (Holds, LinesAcross, TrackEnd, Quiet, Sample, Correlation, Along). This clashes with the lower-camel naming that the rest of the engine is moving to, with helpers such as sampleLine, runFinder_.find, rowBuilder_.build and deadline.passed. The class's header also uses #pragma once instead of an include guard. This module should follow the same conventions as its neighbours, so callers see one consistent API style. Behaviour must not change at all.

Today WholeSymbolCheck exposes Holds and LinesAcross, and keeps TrackEnd, Quiet and Sample as private members. The anonymous namespace holds Correlation and Along. All of these are capitalised. Around them, the engine's other pieces are being renamed to lower camel case. RegionSampler gets continuity and examine. BarRowBuilder gets build, blurLength, sharpen, deblur and normalise. The shared sampleLine, the run finder's find and the deadline's passed are lower-case as well. So this file has to follow: the calls it makes into those modules have to use the new names or it won't compile, and its own names should match so the style is uniform.

For the public methods and the private trackEnd the plain lower-case forms read fine, so holds, linesAcross and trackEnd. Quiet is a predicate, and a bare quiet could be mistaken for a noun or a flag. EndTrack already has a field called quiet that trackEnd sets, so I'll use isQuiet. Sample becomes sample. The two file-local helpers need more care. A function named correlation would be shadowed inside trackEnd, which declares a local const float correlation, so I'll name it correlationOf. Along becomes movedAlong, because lower-case along is already the name of a local PointF in holds and linesAcross and would shadow or confuse. That choice also makes the nested calls read as what they do: move a point along a direction by a distance.

I considered keeping the old names and adding lower-case aliases, but that only doubles the surface for no gain. The class is internal to the engine, so renaming in place and updating every caller is cleaner. Every call site in this file has to change: the window lambda in trackEnd, the quietSteps counting, the correlation search, the sampling, run finding and both trackEnd calls in holds, and the band line construction in linesAcross. The lines_.push_back in linesAcross gets longer with movedAlong, so I'll reformat it. The arguments and their order stay exactly as they are: start and end moved across by offset, then along by the margin plus slant terms; the band vectors use half with the start and end slants.

The header must match. The declarations of holds, linesAcross, trackEnd, isQuiet and sample get renamed. The class comment that refers to LinesAcross should name linesAcross. I'll also swap #pragma once for a classic guard, TELO_ENGINE_WHOLE_SYMBOL_CHECK_H, with the closing #endif after the namespace, since the namespace is telo::engine. Anything outside this pair that calls Holds or LinesAcross (probably the pipeline that drives reads) still needs a look and must be updated in the same change, or the build breaks.

There are no behavioural edge cases, because nothing changes except identifiers and formatting. What I do need to watch is accidental shadowing. Inside trackEnd, a local called correlation sits next to the helper, and inside holds and linesAcross, a local called along sits next to the old helper's lowered name. The chosen names avoid both. The guard macro also must not collide with another header's guard.

For tests, the existing tests for the whole-symbol check should keep passing once updated to call holds and linesAcross. They should pin down that holds still rejects a read that has no quiet zone or too little contrast, and that linesAcross still returns the same rows for a fixed image and span. A golden comparison of linesAcross output before and after would confirm the reformatted band lines kept their arguments.